Windows that build their tab pages only when first needed each repeat the same setup: make the Designer form, make a throwaway tab widget, set the form up on it, then move the pages into the window's tabs. This is repeated boilerplate and easy to get subtly wrong. A single call should build the form, place its pages, and hand the form back.

Today every buildPages does the same steps. It fills pagesUi_ with a fresh Ui form, sets it up on a QTabWidget on the stack, and passes that tab widget to platform::movePagesInto with a placeFor callback. The throwaway QTabWidget and the setupUi call are plumbing that belongs in the helper. So I want the helper to own the temporary tab widget: it takes a setupUi callback, builds the widget locally, and runs the existing move loop. On top of that sits a small header template. It is templated on the form type, creates it with make_unique, wires form->setupUi into the callback, and returns the unique_ptr. The header then needs <memory>. The temporary tab widget is destroyed when the helper returns, so the loop must have moved every page out before then. The loop runs until count() is zero, which probably takes care of that.

There is one catch in the callers. pagesUi_ is only assigned after the template returns, so any placeFor lambda that reads pagesUi_ would see an empty pointer. One window compares page against pagesUi_->reportPage and chartsPage. I switch it to compare page->objectName() with "reportPage" and "chartsPage". The other window already looks up by objectName plus "Place", so it works unchanged. A test should check three things: each page ends up filling the intended tab, the returned form's page pointers are still valid, and a second call to buildPages does nothing.